A key or value set in the preferences data can hold a line break, and the break then reaches the written file as a new, unintended "key = value" line. Setting values should never be able to create extra keys. Lookups scan every entry, which is slow when a group holds many keys.

Today Ini_Set walks the whole entries vector to find a matching key, and Ini_Find does the same. So each set or lookup is linear, and filling a large group is quadratic. Neither function looks at the text. Ini_Format writes each entry as "key = value", so a CR or LF inside a key or value opens a line of its own in the file. I add an unordered_map from key to the entry's position and keep the vector, so call order still decides the file order. That means every write has to go through Ini_Set, so I note this in a comment on IniData. Ini_Find probably stays correct as long as the parser also fills entries through Ini_Set, and I still need to check that.

For line breaks, I refuse a key that holds CR or LF, because a truncated key would silently become a different key. A value I keep up to its first break. Ini_Set returns an int: 0 when it refused or cut something, so the caller can log it, and 1 otherwise. Callers of the old void version still compile, but they should probably log a 0.

Tests should cover LF, CRLF, a lone CR, a break at the very start of a value, a key with a break, and a plain value. They should also cover many keys with a repeated one that keeps its first position.